The test that switches statistics output off is weaker than its name says. It runs its quiet frame against a fresh recording client and hand-drives the culling calls. So it cannot show that turning output off leaves the engine's calls to the existing client unchanged from one frame to the next. The test should use the normal frame helper and compare the same client's calls across frames. It also needs to step past frame 1, which treats subjects without a history differently.

Right now the test runs one fill frame and then swaps in a second `RecordingClient`, `quiet`. It does this because the original client numbers its query handles cumulatively, so two logs would never match literally. It then calls `StartCulling`, `AddPartition` and `EndCulling` by hand, captures stdout, and compares `quiet.log` against `client.log`. Two things are wrong with that. The calls go to a different client. And the first frame is frame 1, whose handling of subjects without a history differs from later frames, so the logs it compares may differ for reasons that have nothing to do with output being off.

I'll add a helper, `Calls()`, that copies `client.log` and replaces every entry starting with "GetQueryResult(" with the bare word "GetQueryResult". That removes the handle numbers, which count on from frame to frame. The test then runs an empty frame first, then a fill frame, snapshots `Calls()`, turns output off, runs the same frame through `Frame`, and expects an empty return. If the log accumulates, the calls must still equal the snapshot. Either way the test has to make sure nothing else in the client's behaviour shifts. The check on `Last()` stays as before.